When the "confirm" switch is used, the confirmation box for a folder update puts the folder and "Por favor confirmar" on one line, so it reads as a single run-on sentence. The request should appear on its own line after the folder path, making the question easier to read.

Today the test for the confirm switch expects the first box5 message to be "Se actualizara la carpeta C:\t. Por favor confirmar", with only a space between the folder sentence and the request. The wanted text puts "\r\n" after the period, so the box shows the folder on one line and " Por favor confirmar" on the next. The message is probably built in the options or update code, and that code needs the line break; the expectation here changes to match. I keep the leading space before "Por favor" and use CRLF, since a Windows message box is the target.

The test should pin the exact string, the count of two box5 events, and the log line, which stays the same. A related test elsewhere checks that the -confirm run with /DPATH asks only once, so I should make sure that the checks do not show this box a second time.